The rigid-body code has its own copies of the small 3-vector helpers (dot, cross, length, normalise, matrix-times-vector) in the simulation, the joints manager and a third physics file. The copies differ in small ways. One normalise says a zero length counts as 1, another returns early. One matrix-vector product buffers its result, while the others write straight into the output. Callers sometimes pass the same array as input and output, so these differences matter. I want one shared set of these steps with the same behaviour for every solver, including writing over an input, and a test that checks it.

In the simulation file, `Length`, `Dot`, `Cross`, `Normalise` and `MulMat` are defined locally. `Cross` and `MulMat` both compute into a temporary before writing out, so aliased calls are fine. `ApplyContactImpulse` does not rely on this when it calls `MulMat(s.Iinv, s.L, s.omega)`, and neither does `TurnAlong` for the inverse-inertia product. The joints manager has inline versions in an anonymous namespace, plus `Copy`. Its `MulVec3` loops and writes `out[i]` directly, so calling it with the same array as input and output would corrupt the later rows. The third file has another `MulVec3` with the same loop next to its own `Mul3`. That makes three implementations of one operation with different aliasing guarantees, and nothing keeps them in step.

I'll move these into one header under an `rbvec` namespace and pull the names in with using-declarations. That way the call sites stay short and the existing `Cross(...)` and `Dot(...)` calls don't need editing. In the simulation the name `MulMat` becomes `MulVec3`, matching what the other two files already use, so two call sites change. I'm not unifying by picking one of the existing copies, because the joints and third-file `MulVec3` are the unsafe ones. The shared version has to buffer its result, the way `MulMat` and both `Cross` versions do, so any solver can write over its input.

The two `Normalise` versions disagree only in form. Dividing a zero vector by 1 leaves it unchanged, and an early return also leaves it unchanged, so even a -0.0 component comes out as it went in either way. I'll use the early-return form because its comment states the contract plainly: a zero vector stays zero. Non-zero inputs are divided by the length in both versions. `Copy` only exists in the joints file, but it belongs with the rest, and the test needs it. The third file's `Mul3` is a matrix-matrix product used only there, so I'll leave it where it is.

The test should compare each step against glm on fixed non-trivial inputs. `Dot` and `Length` need exact equality. `Cross`, `MulVec3` and `Normalise` need a tight tolerance, and `Cross` and `MulVec3` should be called with the output aliased to an input, since that is the case that used to differ. Because the matrices are row-major and `glm::make_mat3` is column-major, the reference product needs a transpose. The test should also pass a zero vector containing a -0.0 component to `Normalise` and check that the result is still zero rather than NaN.